Finalizing `vantorelle_sketch` over many groups holds every group's codes, and its result rows, until the end of the call before writing any sketch. For a large enough batch it then hands all of them to the grouped writer at once, which lays out registers for every group. On queries with many groups and a high precision, finalize can grow far past what one group needs. I want each group's sketch written when that group is reached, with memory bounded by the largest single group, and every resulting sketch byte-for-byte the same as today.

Today `sketch_finalize` treats a slot whose aggregate is empty differently from the others. It does not write that slot's sketch straight away. Instead it adds the slot's waiting codes, its row and its parameters to a `WrittenGroups` batch, and the batch keeps copies of all codes, a group index per code, the end offsets and the rows. When parameters change the batch is flushed, and it is flushed again after the loop. Slots with a non-empty aggregate are settled and finalised right away through `finalise_sketch`. So result rows are already filled out of order, and nothing needs the deferral except the batching itself.

The flush is where the memory goes. `write` calls `writer->build` on the whole batch when there is more than one row and `rows_.size() << normal_precision` exceeds 1 << 22. The comment above it says the grouped path folds registers of 2^p bytes per group, "up to 4 MiB in all". The condition takes that path exactly when the total is above that size. It looks inverted relative to its own comment. Either way, the many-group build allocates per-group registers across the whole batch. That comes on top of the code copies the batch already holds for every group in the finalize call. That total is what grows with the group count.

I could flip the comparison and keep the batch. But that still buffers every group's codes until the end of the call, and it keeps a second, rarely exercised path that has to match `build_one` byte for byte. Writing each group as it comes is simpler, and it bounds memory by one group's codes. I lose the setup saved per group, which the class's comment cites as its reason to exist. To claw some of that back, I keep the writer from `writer_for` and fetch it again only when the normal or sparse precision differs from the last pair used. The common case is one pair per query, so that is one lookup per call. A single reused `codes` vector receives each slot's `waiting()` span, so it allocates again only when a group's codes outgrow its capacity.

As for edge cases: the first slot has no cached writer, so the check on `writer == nullptr` must come before comparing against the default-constructed `last_written`. A precision change partway through the chunk must pick up a new writer, not reuse the old one. A slot with empty waiting codes goes through `build_one` as before. The folding-registers shortcut at the top of the loop stays as it is and still decides whether the aggregate is empty. Errors from `writer_for` and from `build_one` now fail at the slot itself, not at the flush, with the same function name in the message. The non-empty branch keeps the settle-then-finalise order and its comment about the state being the query's own.

Nothing else in this function refers to `WrittenGroups`, so the class can go. I still need to check whether the grouped `build` on `GroupedSketchBuilder` has other callers, and whether anything else depended on the batch writing rows at the end.

A test should finalize many groups whose aggregates are empty, at a precision high enough that the old threshold was crossed. Each blob should equal the sketch of the same values built alone. The same should hold in a chunk that mixes empty and non-empty aggregates, and in one that switches precision pairs partway through. That pins both the output and the writer refresh.